The full-length race check for Acey-Deucey counts only about 250 races in each place. At that count the 0.045 tolerance is barely two standard errors, so a sound race judgement can fail the check by chance. The Acey-Deucey race check needs enough games that a pass or fail is trustworthy.

In the non-quick build, kRaceGames is {3000, 1500}: 3000 normal games and 1500 Acey-Deucey games. By the comment beside it, that yields about 450 and 250 races in each place counted, with standard errors near 0.017 and 0.022. kRaceTolerance is 0.045. For normal play that is a bit under three standard errors, but for Acey-Deucey it is only about two. A correct judgement would then miss the tolerance now and then through noise alone, and a red test would tell us nothing. Acey-Deucey gives slightly more races per game, so matching its game count to normal's (3000) should give roughly 500 races and a standard error near 0.016. That restores a margin of nearly three.

I am keeping the tolerance as it is rather than widening it. A wider band would weaken the check for normal play too. The quick branch (600, 300 and its own 0.07 tolerance) stays untouched. The cost is longer full runs. I will update the comment so it records the new counts and the reasoning behind them.